The online leaderboard keeps only the bare numbers of a verified time, and the Postgres store throws away the replay that came with it. The name's best time on each track and lap count should keep its replay: the bytes when they fit the configured size limits, plus the lap times and input figures. Those bytes must come back unchanged, zero bytes and all. A slower or equal time must not displace the kept replay. Removing a name, or a single time, should take its replay with it, and existing databases should upgrade in place.

Right now `run` hands every value to `PQexecParams` as a C string, with no lengths or formats, and always asks for text results. That works for names and numbers. Replay bytes are different: they contain zero bytes and sequences that are not UTF-8, so they would be cut short or rejected as text. `storeVerified` claims the name, checks the owner and inserts into `verified_times`, but it never learns the new row's id. `trackBoards` builds each entry from name, race time, best lap and submitted time only. Nothing in the store knows about replays.

I need a way to send one value as raw bytes and to read one result as raw bytes, without disturbing every existing caller. So `run` and `runAgainIfLost` get a small options struct that defaults to text. It has two switches: the last parameter is binary, and results come back binary. Lengths are passed for every value. Postgres ignores them for text parameters, and they are what make the binary one exact. A per-parameter format list would be more general, but only one statement binds bytes, and it binds them last, so the narrow form is enough. I still need to check that `text()` builds its string from `PQgetlength`. If it stops at the first zero byte, `replay()` would truncate.

In `storeVerified`, the question is whether the incoming time beats the name's current best on that track and lap count. The comparison is strict: an equal or slower time is stored, but keeps no replay, so the existing best and its bytes stay. A faster time drops the name's old replay rows and files before the insert. The insert returns the new id, and `keepReplay` runs only when the time is the best and carries a non-empty replay. There is a race here. Two servers could store two times for one name at the same moment, both see no better time, and both keep a replay. Locking the `name_owners` row with FOR UPDATE for the whole transaction makes those submissions run one after the other.

`keepReplay` always writes the metadata row: size, whether the bytes were kept, lap times and input figures. That way the boards and figures still work when the bytes are over the per-replay limit. When the bytes are kept, it also writes the file row, then checks the total kept size against the budget. If space must be freed, it marks some replays, drops their files and clears their kept flag. Which replays get marked is up to the SQL constants, probably the oldest ones. The schema step creates both tables with IF NOT EXISTS, so an older database simply gains them empty.

The other changes follow from this. `removeName` has to delete the name's replay files and replay rows before its verified times, or they are left behind. A new `removeTime` does the same for one time and reports whether it had a kept file. `trackBoard`, `replay` and `timeFigures` add the read side. A shared row reader keeps `trackBoards` and `trackBoard` in step, and entries now carry the time id, the kept flag and the lap times. The SQLite store needs the same behaviour, with blob binding and reading.

The tests are parameterised over both backends. They should pin down the following. The bytes round-trip exactly when they include a zero byte and non-UTF-8 values. A slower time and an equal time both leave the best and its replay alone. A faster time replaces the replay and its figures. Other names and other boards are untouched. Removing a name or a time clears its replay, and the size budget evicts bytes while keeping the metadata.